The feeder cannot yet read a load's scoping or its magnitude from the host. Deck writing for loads needs both: the entities a load's selection covers, each with its id, and the magnitude as time or temperature pairs covering every load step. Without them, loads coming from the host's load model cannot be written into the deck.

The DorvixFeeder header declares deck-line writers such as WriteBeginCommands and the time-definition helpers, but nothing that reads a load's selection or magnitude. The host side is starting to carry this. Object records now keep a handle to the host's load object, which answers IHostLoad, and a loads section is read after the object table. So I am declaring two readers in a new group whose code lives in loads/scoping_and_magnitude.cpp. ReadScoping returns the selection's references in host order, each reference once, with each entity's id repeated every time the entity comes (0 when it has none). ReadLoadMagnitude flattens "Magnitude" or "Scalar2" into (abscissa, value) pairs. byTime is an optional out-flag, so callers can tell time tables apart from temperature tables without a second call.

Edge cases need precise handling and distinct codes. A time table keeps only its active rows, scales each value, and holds the last value to the end of the final step. A constant magnitude becomes pairs at 0 and at every step end. Return codes are 39 for an unknown name or an empty result, 44 for a missing load, "LoadStep" child or row step, and 36 for a missing step end time. Tests should pin the repeated-id ordering, the hold-to-end pair, scale applied to values only, and each error code.